A merged result of a split test can carry only the fixed report fields today. It cannot pass on extra top-level JSON (a segment's clock and similar), extra per-run members, or say that some segments are missing. Merges of only part of a test, as with --allow-partial, need to be marked plainly in every output.

TReportInfo today holds the test's settings and identity plus the merge details: mergedsegments and startspreadms. The report writers can only emit what those fields hold. A merge that finds extra top-level data in its segments, such as a segment's "clock", or that wants to add members to a given run, has nowhere to put them. There is also no way to tell the HTML or JSON output that the merge left segments out. I add three things. The first is members, ordered key/value pairs where each value is already JSON text, so the writer pastes it in without knowing its shape. The second is runmembers, one JSON object per run, indexed from 0, whose members join that run's. The third is partial, a string describing what is missing, with empty meaning the whole test. Using JSON text keeps the report header from depending on a JSON library. A typed field per item would have grown the struct each time a merge needs something new.

I need <utility> for std::pair. The JSON writer probably has to splice members in after its own keys and keep their order. It should skip runmembers entries past the number of runs, and it should cope with an empty string in runmembers. The HTML writer needs a banner when partial is set. Tests should check that a partial merge names the missing segments and their users, that the extra members appear in the merged JSON, and that a full merge has no banner.